When a user rolls one member of a tab group up or down, the other members are rolled the same way. Under fluxbox this sometimes fails. If a roll is asked right after the user's, the window manager can take it for nothing, because it believes the member is already rolled that way. That member then stays rolled up (or down) while the rest of the group follows. The group should end up rolled as one. It should not switch tabs or steal focus doing so, and it should give up with a log notice only after a few tries.

Today followShade marks each other member's ShadeRequest with the new state and bumps onTheirWay. It then stamps ownShadeAt_ and calls windowSystem_->setShaded once, and nothing checks afterward that the roll landed. If the window manager holds the member for rolled that way already, the request changes nothing and no event comes back. The member is left out of step and the stale request lingers. Asking the same way again would not help, because the window manager would take it for nothing again.

I'll move the per-member roll into rollForGroup. It counts the roll in a new `asked` field on ShadeRequest, which followShade resets to zero. It stamps ownShadeAt_, calls setShaded, and posts checkRollForGroup after shadeVerifyDelay, wrapped in guarded. The check returns quietly in four cases: the request is gone, it was flipped the other way since, shadedMembers_ already matches, or the window is no longer a usable group member. If none of those apply and the roll has been asked shadeAskings times, the check logs a notice, drops the request and stops. Otherwise it asks the opposite roll first, to put the window manager in step, and then rolls the wanted way again. Both of those rolls are ours, so onTheirWay goes up by two besides rollForGroup's own count, and the focus and tab logic treat the resulting events as our own. The two constants go in the header beside shadeSettleDelay.

The simulated desktop needs a way to hold a window rolled whatever it shows. A roll asked that way then does nothing, and one asked the other way does nothing either but clears the hold. The test rolls the group up and holds member 2 as rolled down. Then it rolls the user's window down and checks that member 2 stays up at first. It then checks that all members come down with the group frame, that the active tab and the stacking front stay on window 1, and that a later roll up takes all three again.